The command-line tool can only print language information and run benchmarks. There is no way to ask whether the dictionary accepts a given word, whether the computer player would take it, or what it means, without starting the game window. A `check WORD…` command is wanted for that, and the usage text should describe all commands accurately.

Right now main dispatches on the first argument. "info" goes to RunInfo, "bench" goes to RunBench, and anything else prints the usage. That goes to stdout when there are no arguments, with exit 0, and to stderr otherwise, with exit 2. I want a third command, "check", that takes the remaining words and reports on each one. I'll put its body in its own header and source, like the other commands, and hand it args.mid(1), so that one invocation can cover several words. The work of loading the language data and word lists probably belongs to the shared session setup that info now uses. The check command should reuse that and not repeat the language choice itself.

The usage text also has to catch up. Info now covers word lists and layouts as well, and bench also times the game model, so I'll rewrite all three descriptions and widen the column so they line up. A test should pin down a few things: "check" with words is routed to the new command, "check" with no words behaves sensibly, unknown commands still exit 2, and a bare invocation still prints the usage and exits 0.